Several places walk a frame's records in their own way: released note pairs, voices, and MIDI events. Each keeps its own small helpers for clamping record counts and for reading the newest pitch or level out of a voice's history ring. These copies are not all the same. One display path, for example, reduces the ring index differently from the others. Frame event dispatch should read frames exactly as the rest of the engine does, through one shared reading, so a frame with out-of-range counts or indices behaves the same everywhere. Hook order and values must stay unchanged.

Today `FrameEvents::DispatchFrameEvents` does all the work itself. It clamps `released.count` to `kFrameMaxNotePairs` and sends `NoteOff` with velocity 0 for each pair. It then clamps `frame.voiceCount` to `kFrameMaxVoices`. For each voice it computes the hook level, which is the newest level entry with a floor of 1, so NaN also becomes 1. When `age == 1` it calls `NoteOn` with `NoteOnVelocity(level)`. It then calls `NoteLevel` and `NoteBend`, where the bend is the newest pitch minus the note number. Last, it clamps `eventCount` and forwards each event. The clamp and the ring read are private copies in this file. The tracker, legato, velocity and display code each carry their own near-duplicates, and those copies can drift apart.

I want to move the walk itself into a shared `ReplayFrame` in `engine/frame/FrameReplay.h`. It will take three callables: one for a released pair, one for a voice together with its already-resolved level and pitch, and one for a MIDI event. Dispatch then becomes three lambdas that call the existing hooks. A lambda-based template is a better fit than a virtual interface or extra overrides on `FrameEvents`. It keeps the replay independent of this class, so any consumer that only needs the sequence can reuse it without inheriting hooks. `NoteOnVelocity` stays here because velocity rounding belongs to the note-on hook, not to reading frames.

The shared routine must reproduce every edge the local code handles. Negative counts read as zero and counts above capacity are capped. A negative or oversized ring index wraps into the ring. The level is at least 1, with NaN counted as 1. The order must also hold: all note-offs first, then the voices one at a time (note-on before level before bend), then the events. The other modules should switch to the shared count clamp and `FrameVoice::NewestEntry` in the same step. The local `HeldCount`, `NewestEntry` and `HookLevel` here can then go.

A test should feed a frame and release list with negative and oversized counts, negative ring indices, and NaN or sub-1 levels. It should then check the exact sequence of hook calls and arguments. That includes a note-on only when age is 1, the velocity value, and a bend equal to the newest pitch minus the note.